The HTTP server accepts request framing it does not actually handle. A request naming a transfer coding other than chunked, naming chunked more than once, or also carrying Content-Length is read with an empty body, and the bytes that follow are treated as the next request. A head, chunk-size line or trailer that never ends can grow without limit. A body handler has no clean way to refuse a request with a chosen status. The owner cannot turn down WebSocket upgrades when busy. Small responses also leave as two segments or TLS records. All of these should be fixed.

Today `on_header_impl` sets `Chunked` from `chunked()` and takes `content_length()` as given. Nothing looks at which codings `Transfer-Encoding` names or whether `Content-Length` sits beside it. When the parser reports an error, `ProcessHttp` always answers 400 through `FailRequest`. On `need_more` with nothing consumed it simply breaks and waits, so `pending_` can keep filling while the parser holds an unfinished head or chunk line. `Write` sends every piece the moment it arrives, so the head and the body of a response go out separately. `FinishResponse` only flushes TLS.

For framing, I check the codings once the head is complete. I split every `Transfer-Encoding` value on commas, drop any `;` parameters, and trim blanks. Only a single `chunked`, placed last, is accepted, and only with no `Content-Length`. If `chunked` is missing, is not last, appears twice, or the list is empty (an empty header value, for example), the answer is 400. If `chunked` is last but other codings come before it, the answer is 501, since the request is well framed and we just don't implement those codings. Mapping this onto the parser's own chunked flag would not work, because it cannot tell a request we should refuse from one we can read. So the check comes before `KeepAlive` and `Chunked` are set.

Handlers also need to refuse with a status other than 400 or 500. Throwing does not fit: `guard` turns an exception into a stored failure that gets rethrown. Instead I want a `RejectRequest(status)` that records the first status given. `guard` then sets an error code after the body runs, and `ProcessHttp` answers with the recorded status. The status must be reset whenever a new parser is created. The `need_more` branch must not swallow a rejection, and the 100 Continue interim response must be skipped once a request is refused. Chunk extensions longer than `kMaxChunkLineBytes` are refused the same way. For the waiting case, when the parser consumed nothing, I bound `pending_` by `kMaxHeaderBytes` before the head is done and by `kMaxChunkLineBytes` after it. Past that bound the request is treated as `header_limit`.

For upgrades, I ask an optional owner callback once the request is done and before `StartWebSocket`. If it returns false, the server answers 503 and closes. Unset, it takes every upgrade as before. `reason_phrase` needs 501 and 503. The owner also wants read-only state for its time limits: handshake done, between requests, still reading a head, WebSocket active.

To gather output, `SendResponseHeaders` opens a response. While it is open, writes collect in a buffer up to 16 KiB. A write that would overflow the buffer flushes it first, and a write of more than 16 KiB goes straight out. The actual sending moves into `SendNow`. `FinishResponse` flushes and closes the response. `Close` has to flush too, or a refusal whose head is still gathered would be lost when the session ends. Swapping the buffer out and back keeps its capacity for the next answer. A `string_view` overload of `SendResponseBody` sends in 16 KiB blocks and stops once the connection is no longer active.

Tests should pin down the following:
- "gzip, chunked" gives 501.
- "gzip" gives 400.
- "chunked, chunked" gives 400.
- chunked together with Content-Length gives 400.
- "chunked;foo" is accepted.
- A chunk extension over 4 KiB gives 400.
- A head trickled past 64 KiB without its end gives 400 and a close.
- A refused upgrade gives 503 with no WebSocket session.
- A rejection from a body event gives that status, and nothing more of the body is delivered.
- A small response reaches `OnSend` in a single call.